The re-yield in the yield dialog recomputes lot results through a hidden global rather than the lot the caller owns. The dialog should be handed the lot it recomputes. That makes the dependency explicit, matching how the tracer and the spec dialogs are moving to explicit lots, and lets it be tested with a lot of its own.

Today DlgYield::ReYield calls ReYieldLoadedSamples() with no argument, so the lot whose results get recomputed is implicit, probably a global. The other consumers are moving to taking a LotResults& explicitly: CurveTracer's RecalcAllResults calls, FrmSpec's AdaptSpecChoice, FrmSpecName's AdaptItemNames and DataFileCommands. The yield dialog should follow the same pattern. I add a LotResults& parameter to the DlgYield constructor, placed after screen and before parent. That keeps parent defaulted, so existing default-parent calls only need the new argument inserted. I store the lot as lot_, next to prompts_ and screen_, and pass it to ReYieldLoadedSamples(lot_).

A reference member means the lot must outlive the dialog, which it probably does since the main window owns it. ReYieldLoadedSamples also has to gain the lot parameter, and every place that builds a DlgYield must pass the lot, so those call sites still need a look. The notUpdated merging and RedrawScreenGraph stay as they are. A test should build the dialog over a lot of its own, re-yield, and check that this lot's results are recomputed and any files it reports come back in the not-updated list.